The sweep that deletes abandoned temp files left by dead writers decides which files are its own with a general regular expression, then converts the process-id part with strtol. That part may be any number of digits, so a huge number is clamped or truncated when cast to pid_t and ends up checked against the wrong process. The regex engine is also a heavy way to match a short fixed shape. I want the sweep to recognise exactly the names the temp-file writer produces, and only those, with bounded and predictable parsing. Tests should record precisely which names count as stale.

Today RemoveStaleTempFiles walks the directory tree recursively. For each regular file it matches the filename against a static std::regex, roughly anything, a dot, one or more digits, a dot, sixteen lower-case hex digits, then ".tmp". It takes the captured digits with strtol, and if that pid is positive and kill(pid, 0) succeeds or fails with EPERM, it leaves the file alone. Otherwise it removes the file. TempNameBeside builds these names by appending ".<pid>.<16 hex>.tmp" to the target path.

The weak spot is the unbounded digit run. A name with a very long number makes strtol clamp, and the cast to pid_t then yields some unrelated value, so the liveness check looks at the wrong process. std::regex is also a lot of machinery, and some implementations match recursively, which is a poor fit for arbitrary names found on disk. A small function that returns the writer's pid from a string_view, or nothing, fits the fixed shape better. I'll work from the end of the name: require the ".tmp" tail, then exactly sixteen characters in 0-9a-f, then a dot. After that I find the last dot before those sixteen characters and require between one and nine decimal digits after it. Nine digits always fits in a long and is probably far above any real pid, so converting by hand cannot overflow. Unlike the regex, names with ten or more digits are no longer treated as stale. I don't need a fresh regex, and hand-parsing also removes the <regex> include.

Edge cases need care. The length check must leave at least one character in front of the hex run, so the dot check has something to read. The prefix before the pid may be empty, as in ".999999999.<hex>.tmp", and that still counts, just as the regex's ".*" allowed. An empty digit field, upper-case hex, fifteen or seventeen hex digits, an upper-case ".TMP", a trailing ".bak", and a bare "<hex>.tmp" with no pid all have to be rejected. The existing pid-greater-than-zero guard and the kill probe stay as they are.

The test should write each candidate name into a fresh temp dir, run RemoveStaleTempFiles, and check both the returned count and whether the file still exists. It uses pids such as 999999999 and 999999998, which are probably not running, for the names that should be removed. Multi-dot prefixes like "a.b.c." belong in it as well. While in the test file I'll also tidy the include order and line wrapping.